When the reports screen writes a report to a file, the scorer is not told where that file went. The same happens with grid exports and with saves in the rich-text editor. Scorers then have to hunt through folders for it. Each screen that writes a file should show where the last file was saved, and whether it was opened.

Right now frmReports::cmdDisplay_Click hands the outcome to ShowReport inside ErrorTrap and discards what comes back. Whatever file the run produced leaves no trace on the screen. I plan to have ShowReport return an optional ShownFile carrying the file and whether it was opened. The screen will keep a SavedFileNotice in saved_ and call ShowSaved with those two values after the trap. If the run writes nothing, or ShowReport throws, shown stays empty and the notice keeps its old value.

This header needs a forward declaration of SavedFileNotice, the pointer member, and a private AddSavedFileNotice that the constructor calls after BuildLayout. The notice should sit in a vertical orientation under the run buttons. BuildLayout owns the layout, so AddSavedFileNotice searches the top-level layout and its child box layouts for the one holding cmdDisplay_ and appends the notice there. That avoids threading the notice through BuildLayout. If no column contains cmdDisplay_, the notice is created but never placed in a layout, which is worth a look.

frmFlex and frmRTBEdit get the same notice, so frmFlex's export and browser paths also report what they opened, and frmRTBEdit's saves and prints to a file report where the file went. A test should check that a file-producing run updates the notice and that a run with no file leaves it unchanged.